When an imported song plays, the desktop media controls show no cover for it. The import store keeps a cover side file for such songs, and every other reader of the song gets that picture. The now-playing artwork should use it too, so desktop integrations such as MPRIS show the same cover. If the song is re-imported with a different cover, the new cover should appear, not a stale one.

The now-playing artwork loader resolves a library song's cover in a fixed order. It uses the song's own cover bytes if the song has them, then the system music library lookup for songs without a cover address, then the cover address itself. The header comment assumes imported songs only ever carry their own bytes. That no longer holds: an imported song can come back from the import store with no artworkData, while the store keeps the cover in a side file. Such a song currently ends up with nothing to show. I'll add a second injected callback beside LibraryArtworkLookup that maps an imported Song to its side-file URL. I'll consult it after the song's own bytes and before the library lookup. A callback keeps the loader free of any dependency on the import service, the same way the library lookup already does.

The new parameter goes before parent, so callers that pass a parent positionally need updating. The player service probably builds the callback from its importedSongs.artworkFileURL dependency. The cache key should include the cover revision, so a re-import with a new cover is not served from the old cached file. A test should import a tagged file, play it, and check that the MPRIS artUrl is a local file whose image matches the store's getArtwork result.